When an upload script's ParseKeyword check fails, the error shown to the user is sometimes blank. This happens when the script sets an empty error attribute, or gives neither an error nor a param. It also happens when the error pattern matches the page but its first group is absent, unset or only white space.

A second problem: when a check has a `test` string that is not in the response and no `value` to fall back on, the check silently passes.

Failed checks should always give a readable message. A `test` miss with nothing to check should fail, unless the check is marked skipped.

Today `notFound` builds the failure message from `check.error` when the script has the attribute, else from `check.param`. Both can be empty. An `error=""` attribute yields an empty message, and so does a check with no error and no param, such as a bare `type="RegExpr"`. The current test even pins this: "EmptyErrorAttributeIsTheMessage" expects "". A user who sees an upload fail with no explanation has nothing to go on.

So when the chosen message is empty, I fall back to a fixed sentence: "Upload failed: the host's answer did not pass the upload script's ParseKeyword check." I put it in `notFound` rather than in each caller, so every failure route gets it.

`ApplyErrorPattern` has a related hole. `MatchScriptPattern` clears `group1` and only fills it when group 1 took part in the match. A pattern like `err`, with no group, therefore turns the message into an empty string. One option is to fall back to the whole match, but that would show raw markup. I would rather keep the script's own message whenever group 1 is missing, unset, or only white space. Only a real captured text replaces it. The header comment has to say this. The tests cover three cases that must all keep "x": no group at all, an optional group that did not take part (`(zzz)?err`), and a group that captured only spaces.

The `test`/`value` case is quieter. `ParseKeyword` swaps in `check.value` as the pattern when `test` is given and absent from the response. If `value` is empty, the pattern becomes empty, and an empty regex probably matches anything, so the check passes without checking anything. I want to track whether the alternative branch was taken. If so and the pattern is empty, the check is treated as not found. That means it fails, or is excused under `skipped="yes"`, through the same `notFound` path.

The tests should pin three things. A missing `value` with an error reports that error. The same check with `skipped="yes"` is Excused. An explicit `value=""` fails and reports the param "IMAGE_URL". The rest of `ParseKeyword` below the shown part still needs a look, to be sure the empty-pattern test sits in the right place relative to the empty-response handling.

Separately, the pcre2 matching code (`MatchScriptPattern` and its match and depth limits) moves out into its own unit, `scriptpattern.h`. The response-parsing header includes that unit, so existing users of `MatchScriptPattern`, probably including this test file, still compile unchanged. Other callers still need a check.